Two benchmark setups each build the same synthetic orange Sun by hand, with identical hard-coded centre offsets, radius, colour and noise. They can drift apart without anyone noticing. There should be one shared definition of the benchmark Sun, so both always time the same picture.

Right now SunFile fills in a testing::SunOptions field by field. It sets width and height, puts the centre 17.3 right of and 11.6 above the middle, takes 0.42 of the shorter side as the radius, uses red 1.0, green 0.64, blue 0.22 and noise 6.0. It then draws the picture and writes it to a BMP in the scratch directory. The in-memory Sun benchmark helper repeats that same block line for line. If someone tunes one copy, the file-based and in-memory benchmarks stop measuring the same image, and their numbers can no longer be compared.

I'll move the block into the testing library, next to DrawSyntheticSun, as a function that takes width and height and returns the options. Both callers then hold a const copy of what it returns. I'm keeping it as a plain options builder rather than one that also draws, because SunFile still has to write the picture to a file, while the other caller keeps the Image in memory.

The caching by size in each caller stays as it is. A test could check that the builder returns the expected centre and radius for a non-square size, so the offsets and the shorter-side rule are pinned down.